The toolbar slot between 查询 and 设置 is a dead, disabled button. Users want a statistics page there that summarises their entries. From an entry found somewhere else, they also want to jump straight to that entry: the matching income or expense view should come up on the entry's date with the entry already selected. Today they have to go there by hand.

Today the ToolbarSlot enum reserves slot 4 as EmptySlot, described as disabled between 查询 and 设置. The comment on onToolbarClick says the separators and the empty slot do nothing. MainWindow holds the day, query and settings pages and a status bar, each behind a forward-declared widget class. I'm turning slot 4 into Statistics and adding a StatisticsPageWidget pointer beside the other pages, forward-declared the same way. That keeps the header light and follows the existing pattern. Since the slot number stays 4, the position passed to onToolbarClick doesn't change. Whatever builds the toolbar and enables or disables buttons still needs a look so the button becomes clickable. The onToolbarClick comment also still mentions the empty slot, so I should correct it.

For jumping to an entry, I'm adding openEntry(const ledger::Entry&) on MainWindow. It presses the toolbar button for the entry's kind rather than switching the page directly. That way the button's checked state and any income/expense mode change through the same path a click takes. It then shows the day page on the entry's date and selects the entry's row. This brings ledger/entry.h into the header, though a reference parameter would only need a forward declaration of the type. The query page could probably use openEntry too.

Tests should pin down three things. Clicking slot 4 shows the statistics page. openEntry for an income entry and for an expense entry presses the matching button, shows the right date and selects the row. An entry whose row can't be found on that day should probably still leave the date shown without crashing.